The texel-addend cache in FindTexelAddends keeps its per-entry bookkeeping in three parallel vectors: the cached objects, their last-use counters and the flush count each was last used at. It also finds entries by index. This works, but every insertion has to push to all three vectors in step, and any future edit that misses one leaves them out of sync. I want each entry's data stored together so it cannot drift. Lookup, eviction (least recently used, skipping entries a recorded tiled draw still reads), the cache size limit and the return values must all stay exactly as they are.

Right now the function keeps three vectors. `kept` holds the `TexelAddends` objects, and `lastUse` and `lastFlushes` hold the matching counters. `found` is a plain index that scans for a matching `Of()` version. A new entry is appended to all three vectors with zeroed counters while the size is below `kMostKept`. Otherwise the function picks the entry with the smallest `lastUse` among those that no recorded draw reads. An entry counts as read when `TiledDrawing()` is true and its `lastFlushes` equals the current `TileFrameFlushes()`. The counters are kept in step only because every push touches all three vectors, and that is the fragility I want gone.

I'll define a small local struct holding the unique_ptr and both counters, and keep one vector of it. With that struct, an iterator reads more naturally than an index. I'll use `std::find_if` for the lookup and have `kept.insert(kept.end(), ...)` return the iterator to the new element, so the later code works on `found` the same way on every path. I'll keep the vector rather than moving to a map keyed by version. Eviction is a linear scan over at most `kMostKept` entries anyway, and a vector avoids needing an ordering or hash on `Version`. I'll need to confirm `<algorithm>` is included for `find_if`.

Iterator validity needs care. `found` is taken after the insert, and the vector is not changed again before we return, so the iterator stays valid. The eviction loop still starts from `found == kept.end()` and uses the same strict `<` comparison, so ties go to the earliest entry, as they do now. The nullptr returns stay where they are: too many texels, every entry currently being read, and failed allocation. A test should check that repeated lookups of the same version return the same pointer, that a full cache evicts the least recently used entry, and that during tiled drawing an entry used in the current flush is never reused.